When the link delivers a burst of device reports, the devices table announces every new row and every changed row one at a time. The view lays out and repaints once per report and falls behind. Each delivery pass should reach the view as one update, and single reports outside a pass should still appear at once.

Today addItem wraps each append in its own beginInsertRows/endInsertRows, and updateItem emits a full-width dataChanged for its row every time. The link's deliverUplinks loop emits frames one after another within a time slice, so a busy scan turns into a storm of model signals. The fix I want is to have the link signal where a pass starts and ends. The model then only records changes during the pass: it keeps m_shownRows as the count the views know, plus a list of changed rows. At the end it issues one insertion and one dataChanged per run of adjacent rows. A QTimer-based coalescing would also work, but the pass boundaries already exist and give deterministic flushing.

rowCount and data must report m_shownRows, not the vector size. Otherwise the view sees rows it was never told about. Updates to rows not yet shown are not recorded, because their insertion already carries the latest record. A handler might run a modal loop and nest a pass inside it, so endPass flushes whatever is pending even while depth stays nonzero. setItems and clear reset both fields. The link's Pass guard must skip the finish signal if a handler deleted the link. The test should pin down that nothing is announced before endPass, that there is one insertion of rows 6–8, that the changes come as runs 0–1 and 4–5, and that outside a pass an add is announced immediately.